Screen reader users cannot tell whether toggle-style image buttons such as the sweep, fade, loop, capture, note and generator buttons are on or off. Those buttons should report their on state as checked, and a change of state should be announced. Plain buttons should stay plain.

Today an ImageButton keeps its on state in isOn_, and setToggleState only repaints, showing the on or off image. Assistive technology sees an ordinary button. The text set in the constructor is the off face, and nothing announces a change. Some buttons are true toggles and others just switch faces, so the widget can't guess. It needs a per-button flag, set by whoever describes the controls. That code probably goes through a list of object names. So I'm adding setToggle and isToggle, backed by isToggle_, which defaults to false so existing buttons keep behaving as before.

The header only stores the flag. The implementation has to act on it. setToggleState should send a checked state-change event only when isToggle_ is set. The accessible interface has to be installed before setText, or Qt caches a plain button interface. That interface should probably read isOn_ to report checked and use the shown face as the name. A test should check that a toggle reports checked after setToggleState(true) and a plain button never does, and that setting the same state again is still a no-op.